Large designs make the G-code pane slow and memory-hungry. Opening a million-record design, or a program of millions of lines, fills a plain text editor that struggles with opening, painting, scrolling, caret moves and typing. The window should handle multi-million-line programs responsively. The cross-hair must still follow the caret, and the line count and program text must stay as they are today.

Right now the "RGcode" control is a QPlainTextEdit. GcodeOutput::refresh reads the scratch file into one QString, turns "\r\n" into "\n", chops the trailing break and calls setPlainText. MainWindow ties QPlainTextEdit::cursorPositionChanged to trackCaret, which passes getLineInfo on that editor to preview_->trackLine. With millions of lines, QTextDocument's per-block layout probably accounts for most of the time and memory. I'll move the pane to a dedicated GcodePane widget that loads the program straight from the file and exposes caretMoved, lines() and text().

In this file the work is mechanical. The include goes in, the connect switches to GcodePane::caretMoved, and trackCaret asks for control<GcodePane>. getLineInfo must then accept a GcodePane, so LineQuery needs a look. Whatever the loader returns must still drop the empty line after the final break and keep "\r\n" handling. It also has to report read errors as text for refresh's message. Tests should confirm that text() still ends with M30, that an empty pane gives empty text, and that moving the caret still moves the cross-hair. Benchmarks should cover a 2.5M-line program and a 1M-record open, recording peak RSS.